In a phone-sized browser window, narrower than the page, the coloured block around each page and band of a generated site stops where the window stops. Scrolling sideways then shows page content sitting on the site's background instead of the page colour, and text there can become hard to read. The colour should run under the whole width of the content at any window size. Every shipped sample site, and the wizard's site with "Stretch to Browser" chosen, should be checked this way, with a screenshot of the narrow view that a person can look at.

The browser tests for shipped sites open each sample site, or the wizard's default site, the way a user would. `GeneratedSite` generates it for browser preview and records the page paths. The tests then load those pages in a shown `QWebEngineView` and check contrast and focus rings. Each one opens a `ShownBrowser` that is fixed at 1100 by 800, a desktop window. So nothing ever lays a page out narrower than its content, and that is exactly where the coloured block ends at the window edge. The generator fix has to come from elsewhere. This file needs a test that holds the shipped sites to it.

The new case loads every page in a window 390 wide and checks two things. First, no content reaches past its coloured wrapper. Second, axe finds no unreadable text. For that, `ShownBrowser` has to take a size, and I'd rather it lived in a shared header than stay local to this file, since other browser tests will want a narrow window too. The existing cases in this file should still get the desktop size, so its default size must stay 1100 by 800. The `Key` helper goes with it as it is. The checks themselves, `ContentPastItsWrapper` and `UnreadableTexts`, belong beside the other site checks. How they measure wrappers and overflow still needs a look when I write them.

The wizard site needs care. Its default layout is probably not stretched to the browser, and the other sample sites are. To compare like with like, the wizard site must have "Stretch to Browser" applied before generation. I could build a second kind of site object, or generate twice. It is simpler to let `GeneratedSite` take an optional callback that runs on the opened document before it is generated, standing for a user's last change. The new test passes one that calls `CWizardState().ApplyStretchToBrowser(doc, true)`. Existing callers pass nothing and behave as before.

While I'm in `GeneratedSite`, the inline `CPublishContext` setup can go. It sets the output folder, browser-preview mode and upload-all, calls `GenerateWebsite`, and collects `m_strLocalPath` from each page. A shared helper that returns the page paths can do that instead. Likewise, `TextColour` builds an "rgb(r, g, b)" string itself, with black standing in for an unset colour, and a shared CSS-colour helper can replace that. Both shared helpers need to keep those exact semantics, including black for unset, or the caption test breaks. The screenshot name is built the same way in two places: "wizard", or the project file's base name in lower case. A third use makes it worth a small helper.

There are edge cases to guard. If axe-core is missing, the check would pass without checking anything, so the test asserts that the script loaded. A page could have no wrapper at all, which would also pass without meaning much. So I count wrappers across all pages and require at least as many as there are pages. Each page gets a fresh `ShownBrowser` so that scroll state does not carry over. For the first page, I scroll to `document.body.scrollWidth` and wait. The screenshot should show the right edge, where the colour used to end, and is saved as narrow-window plus the site name.

What the test pins down is this: on every shipped site, and on the stretched wizard site, in a 390-wide window, no element overflows its coloured block. It also pins down that axe reports no unreadable text, and that there are at least as many wrappers as pages. The screenshot is there for a person to confirm by eye.